On each page the edit boxes and buttons sit in the window stack in the order they were created, not in their tab order. A screen reader walks controls in stacking order, so it reads them out of sequence. Keyboard and screen-reader order should agree, while labels and pictures stay drawn beneath the interactive controls.

Today the factory records only the windows drawn on a page, the labels and the picture. `LayOnPage` sends them to `HWND_BOTTOM` in reverse, so they end up below everything else with a later row over an earlier one. The edit boxes and buttons are never reordered, so they stay in creation order, and that order can differ from `row.tab_order`. The fix is to record every control in a per-page stack with its handle, whether it is drawn on the page, and its tab order. `Keep` is the one place every control passes through, so that is where to record them. For that, `Keep` needs the page and row, and each control constructor now takes `row, page` first. That is why `Win32PushButton` and `Win32BitmapButton` reorder their parameters.

The rename to `StackPage` in `MainWindow` follows from this. Dropping the `platform_.SetWindows` call does not follow from this, and I need to check where the platform now gets its windows. `StackPage` stable-sorts the controls so the interactive ones come first, ordered by tab order. The drawn ones come after, in layout order, then reversed. It then sends each to the bottom in turn, which makes the final top-down order match the sorted list. Because the sort is stable, equal tab orders keep creation order. A test should check the z-order of a page's children: inputs in tab order, then labels with later rows above earlier ones.